The JPEG code and the photo analysis code still carry a whole-raster layer: a decoder that returns the complete image, an encoder that takes one, a JPEG object that caches a decoded raster, and raster-based analysis and preview stretching. The program now works row by row so that a photo never has to be held whole. Keeping the old forms around invites new code to fall back on them and load entire photos into memory, and it leaves untested paths to maintain. Please drop the whole-raster forms so that only the streaming path remains.

Today the imaging file offers JpegReader and JpegWriter for row-by-row work, and on top of them DecodeJpeg and EncodeJpeg. Both loop over the image in batches of kRowBatch rows, 16 at a time, to fill or drain a complete Raster. JpegImage wraps this: it keeps the file bytes, decodes lazily in GetRaster, hands the raster over in ReleaseRaster, re-encodes in FileBytes when only a raster is held, and SaveToFile refuses to write empty bytes. In the analysis file, AnalysePhoto runs AnalyseRow over every row of a Raster, FinishAnalysis reads the min and max pixels back out of that raster through SampleAt, and StretchNearest builds a preview from a whole source raster.

All of these hold the full photo at once, and that is what the row-by-row design is meant to avoid. The header comment even says the whole-raster forms are built on the reader and writer. I mean to delete them rather than keep them "just in case," because having them available makes it easy to bring full-image memory use back. Before removing anything I need to search the project for remaining callers of DecodeJpeg, EncodeJpeg, JpegImage, AnalysePhoto, FinishAnalysis and StretchNearest. I expect none outside tests, but that has to be checked, not assumed. I also could mark them deprecated, but that keeps the code alive and buys nothing if nothing uses them.

Once the two whole-raster functions are gone, kRowBatch has no users in the anonymous namespace, so it goes too. Otherwise it is left behind and may trigger an unused-constant warning. SampleAt only serves FinishAnalysis, so its namespace block disappears along with it. The header comment has to lose its mention of DecodeJpeg, EncodeJpeg and JpegImage. Matching declarations in the analysis header probably need removing as well, and I'll check whether includes such as the one for files::WriteFileAtomically or FileError become unused in the implementation.

One behaviour worth looking at is SaveToFile's refusal to write an empty file, and FinishAnalysis's recovery of min and max pixels from a raster. If the streaming save path and the streaming analysis do not already cover the same cases, removing these loses that guard or those samples. I'll confirm how the row-based code records the extreme pixels and what it does with an empty photo before deleting.

For tests, anything that exercised the whole-raster functions needs to be deleted or rewritten against JpegReader and JpegWriter. A round trip that encodes rows and reads them back should still pin down dimensions and pixel content. The build itself is the main check: with the declarations removed, any leftover caller fails to compile. That is what I want, because it shows nothing silently depends on holding a whole photo.